The main-window forms tests set up the demo the same way twice. Each demo test copies the demo applications, reads the catalog, seeds the data folder and writes an activity log ending 10 December 2026 at 9:00, and the two copies of that setup differ only in how many log entries they write. Any change to how the demo is laid out has to be made in both places, and the copies can drift apart. I want the demo setup written once in the fixture, with each test giving only its entry count, and with each test still stopping cleanly if seeding fails.

Today OnTheDemoTheFormsTheTreeAndTheLogWork and OnTheDemoTheLogBrowseReachesItsLastEntry each open with the same block. It does a recursive fs::copy of QVN_DEMO_FOLDER "/apps" into an apps folder under dir, then demoseed::read_catalog on catalog.txt, demoseed::seed_data_folder into data_dir, and demoseed::seed_activity_log with standard_date({2026, 12, 10}) and standard_time({9, 0, 0, 0}). Each demoseed step is wrapped in ASSERT_TRUE with the error string streamed in. The only difference is the entry count, 30 in the first test and 60 in the second. This mirrors the layout scripts/demo.sh produces, so if that layout changes, both tests have to follow it.

I'll move this into a fixture member, seed_demo(apps, entries, catalog). It takes the target folder and the count, and fills the catalog the caller passes in. The first test needs its own apps path afterwards, because it builds a budget folder from reports/REPORTS.APP. It also probably reads the catalog later, so returning the catalog through a reference keeps it usable. The second test does not use apps again, so it can pass dir / "apps" inline and drop its local. The helper only makes sense where the demo folder is defined, and it calls demoseed, so I'll put it under #ifdef QVN_DEMO_FOLDER. The tests that use it are probably guarded the same way, which I should confirm.

The subtle part is the assertions. ASSERT_TRUE inside a void member returns only from that member, not from the test body. A failed seed would otherwise run on into fs::copy_file or log_on_file against a half-built folder and pile up confusing secondary failures. So each caller checks HasFatalFailure() right after seed_demo and returns. I could make the helper return a bool or use EXPECT with early returns. But keeping ASSERT_TRUE keeps the << error diagnostics exactly as they are, and the HasFatalFailure check is the usual gtest idiom for assertions inside a helper. The helper has to return void for ASSERT to compile anyway.

Nothing else in this file needs to change: the date, time, paths and catalog file stay the same, so the tests should see the same demo as before. In a related piece of benchmark code, the screenless backend stubs are being pulled into a shared Unattended base in the same spirit. There, EndThenPageUp now inherits the message handler that increments messages rather than faults, so median_end_then_page_up has to reject runs where messages is non-zero as well as faults. That is where the dedupe could quietly change behaviour, so it is worth checking.

No new test is needed, because the two existing demo tests are the check. They should still pass unchanged: the 60-entry test still asserts log.size() is 60u, and the 30-entry test still builds its extra apps and exercises the forms, tree and log. If I break the catalog path on purpose, each test should stop at the seeding failure with the error text shown, rather than going on to fail further down.